The simulated RQ36 module is wired one fixed way. The analog field signals are hard-coded. Each digital input always reads its own output back. The two counters run at 10 and 25 counts per second. The status bits only ever come from what the module does itself. That makes it impossible to reproduce set-ups seen in the field, such as an input tied high or low, a pulsing input, other counter rates, or a fault condition that stays raised after a clear. What is wanted is for the simulator configuration to describe, per module, what the module is connected to, so the host software can be exercised against those cases.

Right now a Module builds its two Counters from the constants kCounter0Rate and kCounter1Rate. inputs() takes no time and returns the loopback of dout_ through the output negation, then applies the input negation and masks to kChannelBits. Clear-status resets all four status bytes to zero. AnalogFrontEnd takes its field levels from a static kFieldFraction table. All of this is baked in, so making any of it configurable needs one description that the module and the analog front end both read.

I'll keep that description in its own header as ModuleSetup. ModuleSpec carries it, and Module gets configure(setup, starting, now). configure stores the setup, passes the input signals to the analog front end and changes the counter rates. Changing a rate in the constructor would not do, because modules already exist and hold counts. So Counter needs setRate: it folds value(now) into base_, resets since_, and returns early when the rate is unchanged. That keeps what was counted so far. inputs() now needs `now` so a pulse input can toggle on the wall clock, with a period in seconds. Loopback, Low and High are the other sources. Every caller of inputs() has to pass the time.

Status needs care. The bits raised at start should only be ORed in when the module really starts in this process (`starting`). Otherwise a reload would raise them again on top of saved state. Held conditions come back at once on clear: clear sets the status to statusHeld and saves only if it changed. The counter array is initialised from setup_, so setup_ must be declared before counters_. Tests should pin down that a rate change keeps the count, that each input source reads correctly under negation, and that a clear leaves the held bits set.